The window scenario tests each define their own copies of the message-pump helper, the output switch's position and the menu-opening wait. These copies can drift apart when the layout or timing changes. Shared places and timings should live in one spot that every scenario uses.

Today this generator-panel scenario, and at least one other scenario, each define a local pump that runs the JUCE message manager's dispatch loop for a given number of milliseconds. Each also defines an outputSwitch point at 90, 351 in unscaled window units and a menuOpeningMs of 1000. The other file explains that this wait exists because an LV2 window runs on the host's idle calls and is slower to show a menu. Having the same numbers in two places invites drift: if the output switch moves, one scenario could go on clicking the old spot.

I'll move pump, outputSwitch and menuOpeningMs into a shared window_places header and pull them into each anonymous namespace with a using-directive. That way the existing call sites keep their unqualified names and need no edits. Points that only one scenario uses, such as generatorIcon or postCell, stay local. I need to check that no local name clashes with the imported ones, and that the shared values keep 90, 351 and 1000 exactly. Other scenarios probably repeat these too and still need a look. The existing scenarios passing unchanged is the real test.